The journey test pins the pill's expected position with a bare screen width of 1280 that silently duplicates the Xvfb screen size set elsewhere. I want the test's geometry tied to one stated desktop size, and the expected placement explained, so resizing the test screen cannot leave a stale number behind.

Right now firstInstallThenTheLauncher compares the shown pill's extents against a rectangle whose x is computed from a literal 1280, minus the 22-point right margin and the 318-point collapsed width, at y 18 with height 58. That 1280 is the same figure Desktop hands to Xvfb as part of "1280x800x24", but nothing links the two. If someone changes the virtual screen, the assertion fails with no hint why. So I give Desktop static constexpr kWidth and kHeight, build the Xvfb screen argument from them, and use Desktop::kWidth in the expected rect.

I keep 22, 18, 318 and 58 as literals, since they are the pill's own placement rules rather than facts about the test screen. A short comment states them: default place is 22 in from the right of the work area (here the whole screen) and 18 down, collapsed size 318 by 58. The assertion's meaning stays the same; it should still hold exactly at the current width.